When a batch write creates a new message base, it is opened like any other base and takes a slot in the open-file budget, even though its files are not needed until the batch is stored. With many new areas in one toss, this uses up the budget for no reason. New bases made for a batch should be created without keeping their files open, where the base format allows it. The batch should still be stored correctly at the end.

Today WriteMsg opens a missing area through OpenOrCreateMsgBase and always holds five files in BaseFiles. For a base that only gathers messages, nothing is read or written until the batch is stored, so those files sit open. I'll pass a batch flag to OpenOrCreateMsgBase so a missing base calls BeginBatch before CreateArea. For JAM, that probably lets the base be made without opening its files, and ReleaseFiles then succeeds. When it does, I put the base in Released right away and skip the hold. Squish opens what it makes, so it keeps today's path. The flag is only set when Gather is on and the batch is not already full for this message.

A base parked this way is not one that was pushed out for lack of room, and EndAreaBatches needs to tell them apart. So I mark it MadeWithoutFiles and clear the mark in TakeUpReleased and in CloseBase's early close. Such bases should not make open bases without a batch give their files back first. After a group they give their files back when a later round follows, or when other bases were released for room. The test should create J and S bases for a batch and check that ReleaseFiles is true only for JAM. It should write three messages, close, reopen an existing base, and expect a count of 3 with ReleaseFiles false.